The main window's lamps are built at a fixed 48×20 minimum size, not at the size the form gives them, so they don't come out as framed squares. The group box captions also appear in plain weight instead of bold. Both should match the intended look.

In the Cell constructor that takes a TLuxLabel, the lamp's widget gets a hard-coded minimum size of 48 by 20. That ignores whatever dimensions the lamp itself carries. A test that expects the lamp to be a square with a centred caption can't pass against that floor. The simplest fix is to take the minimum from lamp.Width() and lamp.Height(), so the model stays the source of truth. Tweaking the constants would be the wrong move. One open question is whether the form gives every lamp a square size, and that's worth a check.

For group boxes, MakeLuxGroupBox sets the caption through DesignCaption. Nothing there makes it bold. Setting CaptionFont().SetBold(true) right there covers every box built for the main window without touching the shared control. Tests should check that a lamp comes out square with its frame and caption ink, and that LuxGroupBox27's caption draws more dark pixels bold than plain.